In the hit lists, the find entries of a row's right-click menu ("查找源IP", "查找目的IP", "查找域名对应IP") can act on the wrong IP. If the list is reset and refilled while the menu is open, for example when a project is reset and a new hit takes row 0, picking an entry looks up whatever that row holds at that moment. That may be a different IP from the one printed in the menu. The entry the user picks should always look up the IP it names, whatever happens to the list while the menu is open.

Right now OnRightClick checks the row, builds entries with MenuFor(row), shows the menu and then calls OnMenuChoice(id, row). MenuFor reads model_->Cell(row, 1) for the source and column 4 (dynamic list) or 3 for the other IP, and puts those texts into the menu labels. OnMenuChoice then reads the cell again by row index. The menu is modal, so the timer and engine-thread work can run while it is open. The model may be reset and refilled in that time, and row 0 can then hold a different hit. The label names one IP and the action looks up another. If the list is emptied, the second read may hit a row that no longer exists.

The fix is to read the two texts once, when the menu opens, and hand them to both the menu builder and the choice handler. I'll add a small struct in the view holding source and other. A function fills it from a row and returns false for a row outside the model, and OnRightClick returns without a menu in that case, as it does today when the row is out of range. MenuFor takes the texts and only formats labels. OnMenuChoice takes the texts and picks source for 1001 and other for 1002. Another option is to re-check the row after the menu closes and drop the choice if it changed. That would silently do nothing, and the user asked for the IP on screen, so carrying the texts is better. Export and clear (1003, 1004) don't use the row at all, so callers can pass empty texts for those.

The dynamic/other column choice still depends on model_->kind(), which does not change under the menu. MenuFor keeps appending export, the separator and clear after the find entries, and it adds a find entry only when is_ipv4_text accepts the text.

The existing tests call MenuFor(0) and OnMenuChoice(id, 0), so they need the texts first. I'll add a test on the dynamic view: show_menu replaces the hit from the engine thread, then returns 1001 or 1002. find_node should then receive the original source and domain IP, "10.0.0.1" and "10.0.0.53".